When the panel kernel in panel_rows_spread is given n equal to 0 (no values to sum over), the output rows are not set to zero. They come out holding whatever was left in the scratch buffer. An empty sum should give zeros for every requested row, for each weight type (F32, F16, BF16).

Right now, for each group of panels, panel_rows_spread loops k0 from 0 while k0 < n, stepping by kSpreadValues. Each step spreads the values and calls panel_tile_spread with k0 == 0 as the "first stretch" flag, and that flag is probably what resets out[g]. When n is 0 the loop body never runs. out is an uninitialised local array, so the copy into the rows r0..r1 writes garbage.

I'll turn the loop into a do/while so it always runs at least once. On that one pass nk = min(kSpreadValues, 0) = 0, so spread_values and panel_tile_spread get a zero count but still see the first-stretch flag. I'm assuming they handle nk of 0 and zero the tile, and I still need to check that they do. The other option, a separate memset or early branch for n == 0, would duplicate logic, while the do/while reuses the existing init path. A test case with n of 0 and a range that starts and ends partway into a panel should check that every output is exactly zero.